The screenshot checker used by the real-window test is wordier than it needs to be. Each pixel assertion names the same point twice, once to read the pixel and once to report it, and each carries its own label. The usage comment repeats "windowcheck" and "SHOT" on every line. I want the checker shorter and easier to read while checking exactly what it checks now. A failure should still exit non-zero and print the offending coordinates and the colour found there. This fits the wider tidy-up of the window-test code going on alongside it.

Today the checker has two helpers. `at(QPoint)` fails if the point lies off the screenshot and otherwise returns the pixel with its alpha forced to opaque. `expect(QPoint, bool, const char*)` fails with a label, the coordinates and the hex colour, which it reads again through `at`. Every call site names the same point twice, once inside the `at(...)` comparison with a colour and once as the first argument of `expect`. In red mode that means the long `QPoint(n[0] + n[i], n[1] + n[i + 1]) + d` expression is written out twice on one line. The labels ("interior corner", "border", "not red") add little, because the mode being run and the coordinates already say where the check failed.

I'll fold the colour check into `at` itself by giving it an optional wanted colour and a flag saying whether the pixel should or should not be that colour. I'm choosing this over keeping `expect` and passing it a lambda, or over adding a separate `expectColour`. With this one function, a read stays a read and a check becomes a single call that names its point once. The message turns into "(x, y) is #rrggbb", which still gives the coordinates and the actual colour, and that is what a person debugging a screenshot needs.

The default for "no colour wanted" is 0, and I want to be sure it is a safe sentinel. `at` always ORs in 0xFF000000, so a returned pixel is never 0. The colours the callers pass, 0xFFFFFFFF and 0xFFFF0000, both carry full alpha and so compare correctly against the forced-opaque pixel. If someone later passes a colour without alpha, it would never match. That was already true of the old `==` comparisons, so nothing new breaks. The off-screenshot check still runs before the pixel is read, so a bad coordinate in red mode still reports as off the screenshot rather than as a colour mismatch. The border checks use `is = false`, which keeps the old meaning of "not white". Callers elsewhere in the file that only read a pixel, such as count mode, probably call `at(p)` with no colour. Under the new default they behave as before, but I should look at each call to confirm.

I'll also compress the header comment. The usage will name "windowcheck MODE SHOT ..." once and then list each mode with only its own arguments, and the red mode's description will fit on a single line. The argument counts each branch tests, such as 8 for crop and 9 or 10 for count, still index from the same positions, so they don't change.

To verify, I'll run each mode against a known-good screenshot and expect exit code 0. Then I'll run against doctored images: a non-white interior corner, a white border pixel, a missing red point, and a point off the image. Each must exit non-zero with the coordinates and colour in the message. The real-window test's own invocations of canvas, count, red, crop and same should pass unchanged.